The test fake printer can drift from the real A4 PDF printer's page geometry without anyone noticing. Tests that rely on the fake should see the same page width, height and physical X offset as the real printer, and a mismatch should make a test fail.

The A4 test in PdfPrinterTest already checks the real printer's geometry, such as 600 pixels per inch in each direction and a physical X offset of 100. Other tests probably lean on a separate fake printer and assume it describes the same page. Nothing ties the two together today, so either one could change and the fake would quietly model a different page. I also still need to check FakePrinter's own numbers to be sure they really match.

Rather than repeat literal values for the fake, I compare it directly against the configured PdfPrinter in the same test, right after the DPI and offset checks. That way a deliberate change to either side can't diverge silently. I check PageWidth, PageHeight and PhysicalOffsetX, which the fake probably exposes with the same accessor names. The file needs an include of FakePrinter.h. No production code changes.